When another program on the system bus sends cutter-cover reports under the bridge's interface, the station asks the bus who owns the bridge's name and blocks on the answer. It remembers only the last stranger, so two stranger programs sending reports in turn make it ask and block again for every single report. A flood of such reports can freeze the GUI. Strangers' reports should still be refused without the bus being asked over and over and without the station waiting. The bridge's own reports must keep getting through. A test should hold this in place.

Right now QLIPC checks the sender of every M4CutterCover signal against m_bridgeOwner. When they differ, and the sender is not m_lastForeignSender, it calls bridgeOwner(), which sends a GetNameOwner to the bus with QDBus::Block and a 300 ms timeout. The only memory is the single last foreign sender. So two strangers sending in turn defeat it: every report is a new sender, and each one costs a blocking round trip to the bus. That was meant for one case, a restarted bridge whose first report shows up before the owner change does. It is also an easy way for any process on the bus to stall the GUI.

The fix on the QLIPC side is to stop asking from the report path. The bus gets one owner question at construction, sent without waiting for the reply, and after that the service watcher's owner changes are trusted. Reports that come in before that first answer are held until it arrives, and strangers are then refused against the known owner. There have to be limits on how many held senders and known strangers it keeps, so a flood can't grow memory without end. A bigger cache of foreign senders on top of the blocking call would only raise the bar for a flood. The GUI could still wait once for every new name, so I'm dropping the synchronous question entirely.

The test's hard part is seeing GetNameOwner traffic at all. I plan to run dbus-monitor against DBUS_SYSTEM_BUS_ADDRESS, matching only GetNameOwner method calls on org.freedesktop.DBus, and write its output to a file in the test directory. Output sent to a file is buffered, so it runs under stdbuf -o0. Otherwise the log could be empty when I read it and the test would pass for the wrong reason. The same false pass happens if the flood starts before the monitor is listening. So start() keeps sending its own GetNameOwner about org.freedesktop.DBus from the first stranger connection every 100 ms, for up to 5 s. It treats the monitor as ready only once a line with that connection's sender appears.

For counting I look for a line carrying both "sender=<name> " and member=GetNameOwner, where the next line holds the bridge's bus name, which is the string argument. The trailing space matters: without it, :1.1 would also match :1.10. The sender I count is QDBusConnection::systemBus().baseService(), the connection QLIPC uses. The first owner question happens before the monitor starts, so it doesn't count against the limit.

The scenario has two extra connections, stranger1 and stranger2, plus a real bridge. One MCC query confirms a report flows from the known owner. Then the monitor starts, 200 M4CutterCover signals go out alternating between the two strangers, with event processing every 20 so they get delivered while the flood is still going, and fakeCoverReport comes from each stranger. After a 500 ms settle, no report may have been emitted, and the questions counted from the station must be at most two, one per stranger at worst. That is the "never repeatedly" guarantee without pinning down exactly how the fix is built. On failure the question count check dumps the monitor log so the cause is visible.

Last, the bridge's own report still has to arrive after the flood. That shows the caps and the stranger list don't end up locking out the real owner. The strangers' connections are disconnected at the end. The monitor process is terminated in its destructor with a bounded wait, so a failed check doesn't leave dbus-monitor behind. The new slot goes into the private slots list next to the other cover-report tests.